Hashing the files a report has written currently means holding each file's bytes in memory. That is fine for small files, but the archives can be very large, and reading one back whole just to take its SHA-256 drives memory use up sharply at the end of a report. We want the SHA-256 of a file on disk worked out without ever holding the whole file. The size of the file should come out of the same pass, and errors should be clear when the file cannot be opened or read. The existing in-memory hash must keep giving the same digests.

Today this file offers only sha256Hex, which takes a span of bytes and runs EVP_Digest over it in one call. It then writes the 32-byte digest out as 64 lower-case hex digits. Anyone hashing a written file has to load it completely first. The written-files code does exactly that for archives: it keeps the whole archive in a vector and slices entries out of it. The memory cost is that vector. Streaming is the cure, and libcrypto already supports it through an EVP_MD_CTX with DigestInit, DigestUpdate and DigestFinal.

I'll add sha256HexOfFile(path, size). It opens the file in binary mode and feeds it to the context in 1 MiB pieces, counting bytes as it goes. It returns the hex digest and sets size through the reference. The caller needs the size anyway, and a separate file_size call would be a second look at a file that might change. The context is owned by a unique_ptr with EVP_MD_CTX_free, so every throw frees it. The hex formatting moves into a shared helper in an anonymous namespace, so both functions produce identical text. sha256Hex keeps its one-shot EVP_Digest path, and its output does not change.

Edge cases. The read loop must count the partial last read, so I use gcount after each read, not the fill state. The final short read sets failbit and eofbit together, so the loop ends. I must check bad() separately from eof, or a real I/O error would pass as a short file. An empty file gives zero updates and the empty-input digest. A failure to open reports strerror(errno). Any libcrypto step that fails, or a digest length other than 32, throws a VeldrinError naming the path.

Elsewhere, the header has to declare the new function and include <filesystem>. The written-files code should probably switch archives and unhashed loose files over to it, reading individual entries by range rather than from a held buffer. Tests should check that the file hash equals sha256Hex of the same bytes for an empty file, a file smaller than one piece, and one spanning several pieces with a ragged tail. They should also check that size comes back right each time, and that a missing path throws.